The audio output keeps a keeper thread alive for as long as the object exists, even while nothing sounds and the device is closed. An idle game therefore still holds a thread. If the process cannot create a thread, for example because it has hit a process limit, the output cannot work at all. What we want is an output that uses no thread while it is idle, starts one only when there is a request to serve, and still opens and closes the device correctly when no thread can be had, with the caller doing the work itself.

Today a separate Keeper class owns SDL and SDL2_mixer, and it waits on `asked_changed` for requests until `quit` is set. Shared holds the keeper's answers (`open`, `failed`, `rate`) along with `ended`. The thread lives as long as the output does, so an idle output still costs a thread. `StartKeeper()` takes no lock and returns a bool, but a failed start has nowhere to fall back to. I want the keeper to live only while requests are pending: start it when one arrives and none runs, and let it exit once `answered` catches up with `asked`.

So I'll pull the device state out of the thread and into a Device class held inside Shared. That state is open/failed/rate, the opening count, SDL's device id, and the Open/Close/Serve logic. Device then belongs to whoever serves, and a `keeping` flag under `lock` records which side that is. While `keeping` is set, only the keeper touches Device. Otherwise the caller does, and the caller starts a keeper only when none runs, so there are never two. `Want` moves up to AudioOutput because Device::Serve takes it. ServeAll drains requests with the lock held on entry and on return, and drops it around SDL calls. Both the keeper thread and a caller without a thread run it. StartKeeper now takes the caller's lock, so checking and setting `keeping` happens atomically. `Unused()` answers whether nothing is open and no keeper runs, which the destructor and tests probably need. `quit`, `ended` and `asked_changed` go away. The header gains `<mutex>` for `std::unique_lock`.

Edge cases. A request can arrive just as the keeper decides to exit, so the decision to exit and the clearing of `keeping` must happen under the same lock. The destructor may still leave a keeper running on `shared_`. The fallback path blocks the caller on a hung server, exactly as before there was a keeper. Tests should pin down that no thread remains after close, that output still works when thread creation fails, and that a stopped server never stalls the window.